Our test helpers live in a namespace called `testing`, inside `corvanta`. That name collides with GoogleTest's own `::testing`, so any test that mixes the two has to spell things carefully, and an unqualified `testing::` reference is easy to misread or resolve wrongly. The helpers should sit in an unambiguous namespace, and every test that uses them should compile cleanly against it.

Today the tests reach the scripted random source and card helpers through `testing::ScriptedRandom` and `testing::Card`. Inside `namespace corvanta` that resolves to our helper namespace, but the same files also use `::testing::Test` for fixtures. The only thing that separates the two is the leading `::`. Forgetting it, or adding a GoogleTest name that overlaps with ours, breaks compilation or silently binds to the wrong thing. Qualifying every use as `corvanta::testing` would work but leaves the trap in place. Renaming our namespace to `test` removes the clash for good.

The helper header's namespace declaration has to change, probably in another file, and then every consumer follows. In this DealCards test file, the two `ScriptedRandom` constructions become `test::ScriptedRandom`. The round, command-step and session test files update their `using` declarations the same way. The GoogleTest fixture bases keep `::testing::Test`. No behaviour changes, so the existing assertions on hands, discard marks and reseed counts stay as they are, and a clean build plus an unchanged pass is the check.